The world's land grid, person activities and person kinds are raw integers, so code and tests write magic numbers like 1, 2 and 3 for clear land, timber and the gate. That is hard to read and easy to get wrong. Give these values named, typed meanings, keeping the numbers stored in saves and map files unchanged.

This test helper builds a small game folder. It fills World.LandMap with 1, puts 3 in two bottom-row cells for the gate, and 2 under tile 33 for timber. It also includes the game header from the shell directory. Once LandMap becomes a grid of a scoped enum, the integer writes will no longer compile, so the fixture has to say Land::Clear, Land::Gate and Land::Timber. I'm using a scoped enum with the same underlying numbers, not loose named constants, because the compiler then rejects any raw int that slips through. The values on disk stay the same, so map files and saves still load.

The game header has moved out of shell into its own game directory, so the include changes too. Other tests that compared LandMap against 1, 3, 2 or 4 need the same update, and so does Person's Activity and Kind where they are set or compared. A std::set<int> of land values becomes std::set<Land>. The existing content-map tests should still pass with those updates: one gate at the bottom with clear land in front of it, and the timber and stones obstacles present.